When a field's range changes in the field property editor, the column's box should show that range the same way it looks after loading a definition. Today that display logic lives only in the definition loader. It also mishandles two cases. The case-notes field (H01) always shows "Y", even when its range type is not "Y". Allocation/payment fields show the whole stored "to" value instead of just its displayed part.

Right now DefinitionLoader does two things itself. It formats range values for the Ranges grid in its own shownRangeValue, where D and DT become dates and T becomes a time. It also fills rows 4-5 of a box inline, calling setColumnRangeText with H01 forced to "Y". Both depend on the loader's m_environment.format, so nothing else can reuse them. The editor's apply step probably needs the same rendering. I'm moving both into DocumentView, which already owns setColumnRangeText, and taking the format from m_ctx.environment. The loader then calls m.view() for both. I'm not copying the code into the applier, because the two copies would drift.

While moving it I'm fixing two things. H01 passes "Y" only when the trimmed RangeType is "Y", and " " otherwise. For allocation/payment fields, found with IsAllocationPaymentField on family(), the "to" value is cut to its first 18 characters and trimmed, unless the range type is "X". The substr need not be bounded by the string's size. Tests using the new editor fixture should cover the H01 Y/blank cases and an allocation field with a long RangeTo value.